The sensitivity sweep's test messages start straight into the text with no phasing, yet real stations send at least ten seconds of phasing first. The sweep should include that lead-in so measured sensitivity reflects what receivers actually get on air.

EnglishMessage and JapaneseMessage each build a SweepMessage by assembling the expected lines, setting broadcast.language, and joining the lines into broadcast.text. Neither sets broadcast.phasingSeconds, so each transmission carries whatever phasing the Transmission type defaults to. That is probably none or little, which is unlike what stations send. The receiver then has to lock on from the first character, and that probably skews the error counts. I set phasingSeconds to a shared constant, MessagePhasingSeconds (10.0, declared in the sweep header), in both builders. Keeping one constant means the report's definitions text can print the same value rather than a second literal that could drift.

Both languages have to get the setting, or the English and Japanese points would no longer be comparable. The report now writes the phasing length and includes SweepMessages.h for it. A test should check that every message from both builders has phasingSeconds equal to the constant, and that the text and lines themselves are unchanged.